ListaLinhas keeps its own count of how many bytes are already in the temporary file, separate from the file itself. Every place that writes to the file, or replaces it as inserirNoInicio does, has to update that count by hand. If the count drifts, lines are read from the wrong place. The byte position should follow the file and stay right on its own, with the same behaviour as today.

Today m_gravados is incremented in passarBlocoAdiante and again in salvar, which repeat the same create-file, append, count and reset steps. inserirNoInicio rebuilds the file with the new head in front and then adds deslocamento to the counter. bytesDaLinha, igualADobrada and totalBytes use that counter to decide whether a line sits in memory or must be reread from the file. Keeping the number twice is the weak point. I will derive it from m_arquivo's size, or 0 when no file exists yet, and drop the field. That removes the hand adjustment in inserirNoInicio, because the new file's size already includes the head. I still need to check that ArquivoEmGravacao::tamanho() counts every byte appended so far.

I will move the shared append-and-reset step into one private helper. passarBlocoAdiante keeps its guards: a path must be set and the block must be full (m_usados >= kBloco). salvar keeps its error when no path is set. In igualADobrada I read the size once into a local. Tests should cover lines that cross the boundary between file and memory after several blocks are passed on, reads after inserirNoInicio when a file already exists, and the final saved content.